Every receiver link writes its own loop for draining replies from the port's receive ring, and each link keeps its own count of bytes stepped over. When a link counts badly or stops early, the panel's rule misfires: a ring judged to hold no reply (more than half a ring size stepped over in one pass with nothing taken out) should be emptied. I want the panel to own this walk, for both the poll path and the single-reply read, so every link behaves the same.

Right now DataArrived takes a walk callback that does everything itself and hands back a PassResult holding steppedOver and replyTaken. The panel only applies PollGuard, clears FrequencyPosted and LevelPosted, and cancels when steppedOver is more than kRingSize / 2 and no reply was taken. Whether steppedOver really stays within one ring size depends on each walk, and the single-reply read path has no shared code at all. I am moving the loop into the panel. TakeReplies builds a RingCursor over Port(), calls the link's take function for each piece, adds up piece.examined, and stops once a full kRingSize has been looked at or a None piece comes back. Skip pieces are stepped over. Each Whole piece marks replyTaken and calls the reply callback, which can return false to end the pass. TakeReply loops past Skip pieces and returns true only when the piece is Whole. Having the link supply just the finder, and not the entire walk, keeps the bound and the cancel rule in a single place.

There are edge cases. With no port, TakeReply returns false, and TakeReplies returns ReplyComplete without taking PollGuard. A pass that takes any reply never cancels, however much it stepped over. The header needs ring_cursor.h. Every link has to be switched from DataArrived to the new calls, and I still need to check each one. Tests should cover these cases: a ring of garbage larger than half its size gets cancelled; a reply sitting among garbage stops the cancel; the pass is capped at one ring size; a false from reply stops further takes.